The UI tests each set up the application on their own, by setting the shared OpenGL contexts attribute in initMain(). The real program may prepare itself differently, so the tests can run under a setup that differs from the one users get. Every UI test, the large-result test included, should start the application exactly as the program does. The tests should also use the window fixture's current, shared accessors in place of their own local helpers.

Today LargeResultTest::initMain() sets Qt::AA_ShareOpenGLContexts by hand. The other UI test files do the same, and the new module view test starts from the shared preparation. So I point initMain() at morvanel::prepare_application() through its header, app/prepare_application.h. That way the test process starts as the app does, and any later change to startup applies everywhere. I will probably check that prepare_application() still sets the OpenGL sharing attribute, or whatever QtWebEngine needs before the QApplication exists, because initMain() runs at that point.

The fixture's interface is shifting too. The list accessor is now resultList(), in line with the object names the controls test now expects. The million-row test therefore asks for fixture.resultList() rather than resultView(). For the selection it uses fixture.selectedAddress(), which returns a QString, and no longer reaches into window->selected_module_address(). Because of that, the expected value is wrapped in QString::fromStdString. The local Rows alias goes away in favour of WindowFixture::Rows, as main window test also does. The test should still pin down four things. Ctrl+End selects the last of the million rows and the list still paints. Then a keyboard query replaces everything with the single "1"/"next.swf" row, and exactly two requests reach the server.